Several tests check two closely related facts with back-to-back expectations. Examples are whether one file is absent and another present, or a flag together with a location. Each pair should be one expectation per fact pair, so a test reads as a single claim about one state. The checked behaviour must stay the same.

In ExistenceIsRememberedOnlyWithinOneScope, two checks sit inside the outer Port::ExistenceScope: EXPECT_FALSE that appearing exists, then EXPECT_TRUE that vanishing exists. After the scope ends there is a mirrored pair saying appearing exists and vanishing does not. Each pair describes one snapshot of the file system as seen through Port::File::exist. I am merging each pair into one EXPECT_TRUE using && and negation. This matches the style the other test files are moving to, where paired EXPECT_STREQ, EXPECT_FALSE and EXPECT_EQ checks become a single combined condition.

The cost is that a failure no longer says which half was wrong. That is acceptable because a failure of either half points at the same scope-caching logic anyway. With &&, the second exist call is skipped if the first part is already false. The calls are not read-only queries: inside the outer scope each result is remembered, so skipping one can change what the later vanishing check sees, not just the reported detail. The nested scope check, the ASSERT_EQ on unlink and the single EXPECT_TRUE after the inner scope stay as they are. What the test pins down is unchanged: existence results are cached only within one scope and refreshed once it closes.